The same menu command numbers are written out by hand in several places: the main window's id header, the tray menu model and the song-list menus all carry their own copies of play, pause, next, exit, the lyric commands, the play-mode range and the sort commands. Nothing ties these copies together, so one edited number would quietly break routing between the tray, the list menus and the main window. Each shared command should be defined once, with every consumer reading that single definition. The numeric values must stay exactly as they are, because menus, accelerators and other windows post them.

Today the main window's id header hard-codes its menu and accelerator commands as literals: kCmdPlaySelected is 32773, kCmdExit 32848, kCmdPlay 32849, the lyric commands sit in the 33034–33055 range, the play modes run from 32938 to 32942, and the two sort commands are 32946 and 32947. The tray menu model probably declares its own kPlay, kPause, kExit, kLyricBarLock and so on. The list code has kPlaySelectedCommand, kSortByNameCommand and kSortByArtistCommand. These are copies of one set of numbers, agreeing only by coincidence of editing. The tray controller test already expects the exit command to arrive as "command 32848", which shows how much depends on them matching.

I plan to create one home for these ids in a playback-level header, a playback::menu_commands namespace. Playback sits below both the tray and the list UI, so the tray, FileListView, ListMenus and the main window can all include it without depending on each other. The main window could instead reuse the tray model's constants. That would tie the list code and the main window to the tray, which is the wrong direction.

In the main window header I will keep the kCmd names and make them aliases of the shared constants rather than rewriting every call site. That keeps the window code untouched, and the names stay the window's own vocabulary. One alias is not a straight rename: kCmdLyricLock points at kLyricBarLock, the tray's name. kCmdAddLocalSongs and kCmdAddLocalFolder (32952, 32953) belong only to this window's import menu, so they stay as literals here. kCmdModeFirst and kCmdModeLast must still bound a contiguous range that maps onto PlayQueueMode, so the shared header needs to define the endpoints with the same 32938 and 32942 values. The comment that spells those numbers out can drop them, since the numbers no longer live here.

Several other places change too. The tray menu model should drop its private constants, and its tests should look items up by the shared names. FileListView::HandleCommand should switch on menu_commands::kPlaySelected, kSortByName and kSortByArtist. BuildSortMenu and BuildSongMenu in ListMenus should build their items from the same constants. Both list files can use a namespace alias to keep lines short. Commands that belong to a single owner stay where they are, such as PlaylistSync's delete and add-to-library commands and the list view's song-info and artist-info commands. Anything else that compared against the old tray constants probably needs a look as well.

The main risk is a value drifting during the move, so the tests should pin the numbers, not only the names. The tray controller test that expects "command 32848" for exit already does this for one id. The tray model tests keep checking that play and pause follow the player, that the lyric checks and lock caption behave as before, and that exit is last. A compile-time check that each shared value equals its old literal would catch the rest.